The port dropdowns on the serial, parameter, wireless and NV logo pages offer only a fixed hard-coded list such as COM1–COM3 and LPT1/LPT2. On a machine whose real ports have other names, users cannot pick them. The dropdowns should reflect the ports actually present.

On the serial page, ComboBox1 is built with the generic NewComboBox helper and a fixed list: COM1, COM2, COM3, LPT1, LPT2 and an empty entry, with COM1 as the default. The same pattern repeats for cbb4, cbb1 and cbPortName on other pages. Because the list is static, it neither shows devices that exist under other names nor hides ones that don't. The code that later turns the selection into a device name probably still needs a look, for example PortName(cbb4), or an index-based name like the one btn19Click builds for the NV logo page.

Rather than patching each page's list, I'll route every port selector through one port-box builder, NewPortBox, with the same signature. Each call site then only changes its helper name. The existing lists and the COM1 default stay as the fallback items the box starts from. Discovery and naming logic can then live in one widget, and the other pages swap over in step. A test should check that ComboBox1 still defaults to COM1 and that the empty entry is kept.